Today the memory manager passes caller-supplied metadata straight through to its client. That happens on add, search with rerank, list_memories, delete_, delete_by_user_query and update. If the metadata nests absurdly deep, copying or encoding it can recurse past the stack and crash the process. If it holds NaN or infinity, it cannot be written as JSON at all. Such input should be refused with a clear ValueError naming the problem before the client is ever called. That way a careless caller gets an exception, not a crash or a malformed request.

The manager's public calls take metadata and hand it on to the client. The rerank path also goes through a reranking search. The HTTP client is being taught to refuse bad caller trees with ValueError, with messages like "metadata nest deeper than 256 levels" and "metadata hold nan, which JSON cannot carry". The manager needs its own guarantee at its own boundary. Any copy it makes of a 100000-deep tree would itself recurse past the stack, possibly when it stores the tree in a request object, merges it into filters, or captures it in the batcher. So checking only inside the client is probably too late.

The check therefore runs on every manager entry point that accepts metadata, before anything copies the tree. I would reuse the same validation and wording the client uses, so a caller sees one message whichever layer rejects the input. The depth check has to be iterative, because a recursive walk fails on exactly the input it is meant to catch. Non-finite numbers need a full walk of the tree, and the message names what was found (nan, inf). Passing the tree by move rather than by copy along the way still needs a look.

The test goes through all six calls: add, search with rerank, list_memories, delete_, delete_by_user_query and update. Each gets a deep tree from deep_json(100000) and a {"score": NaN} tree. The test expects the exact ValueError text for each case and records any accepted call as a failure. At the end it asserts that the client recorded no calls at all. Rerank is turned on through a similarity reranker section, so that the reranking search path is covered too.